Pixel rendering runs a glyph through FreeType without saying it wants no bitmaps. For a font that carries a colour bitmap strike (sbix or CBDT) at the requested size, FreeType decodes the strike's image in full before the code notices the result is not an outline. A small crafted PNG can inflate to gigabytes this way. The pixel view should use outlines only, never decode embedded strikes, and the hostile-file memory tests should cover this case.

RenderPixels loads the glyph twice. The first load uses FT_LOAD_NO_HINTING for the unhinted contours, and the second uses loadFlags(hinting, mono). Neither load excludes bitmaps. When the face has a strike at the requested ppem, FreeType can return a bitmap-format glyph. The format check then rejects it, but only after the image has been decoded. An sbix PNG 16384 pixels on a side, whose rows are deflated zeros, costs only about 260 KB on disk. Decoded to colour, it is about a gigabyte. I'll add FT_LOAD_NO_BITMAP to both loads. Then FreeType never touches the strike, and the view draws outlines regardless of embedded bitmaps. An alternative would be to inspect the face for strikes and refuse, or to cap sizes. That is more fragile and throws away fonts whose outlines are fine.

For an sbix-only face, FreeType probably won't give outlines at all, so the glyph is refused and the command exits with status 1. I'm fine with that. The strike is never decoded.

The BoundedMemory hostile cases get a new font. It is the squares font plus an sbix table with a 12 ppem strike whose glyph 1 is that huge PNG. The test runs "pixels 1 --ppem 12" and expects status 1. The existing size assertion keeps the file under a megabyte.

I also want a FreeType comparison test with a small EBDT/EBLC strike at 13 ppem. It should confirm the pixel output matches FreeType's rendering with FT_LOAD_NO_BITMAP, which shows the bitmap is ignored. Alongside this, the details view gains a colour-table summary for CBLC, sbix and SVG, built from ReadCblcStrikes, ReadSbixStrikes and ReadSvgIndex.